Filing the users of a large likes reply by uid in processLikesUserInfo is slow. Each uid's hash-table slot is looked up cold, one user at a time, so big replies stall on memory. The filing should warm each slot ahead of use, the way lookups already do. The result must stay the same: same rows, name offsets, chains and first-entry order.

Today processLikesUserInfo walks the users in order. It skips anything that is not a dictionary or has no uid, records where the name sits in the shared names string, and calls byUid.file. A newly filed uid starts a Chain. A repeat uid links onto the existing chain through rows[chain.last].next. Every file() touches a slot nothing has fetched, whereas lookups through findEach already prefetch kAhead entries ahead. I plan to give TextIndex a fileEach that mirrors this. It takes idOf(i), asked once per entry in order, which returns an optional std::string, and it prefetches that id's slot itself. It keeps those ids in a kAhead-sized ring and calls fileOne(i, id) kAhead steps later. I keep fileOne free to call file() or add() itself rather than have fileEach do the filing, because this caller needs file()'s "filed" flag and ordinal to build chains. NamesById needs add() with its own fields.

Order must hold. Entries without an id are skipped but still take their slot in the ring, so indices stay aligned. Ordinals must still match chains' push order. The ring holds owned strings, so the string_view handed to fileOne stays valid for that call. A test should check that fileOne sees exactly the present ids in index order, for counts below and above kAhead, and that size() equals that count.